The customer page fields are too tight for non-US data. The zip field holds only 5 characters, so "12345-6789" or "SW1A 1AA" cannot be entered, and the area code holds only 3, which rules out "(0)20" or "+44 20". The values behind the fields are also scattered: each page field has to be matched by hand to a separately named workspace string. The customer page should accept these formats, and each field should be tied directly to the project value it shows.

Today CustomerFields in this header is a table of object name and maximum length only. The code that fills the page and reads it back has to know which workspace string (ContactFor, ZipFor and so on) goes with which name. The project state is moving to a customer block, TCustomerValues, with plain member names: Contact, Zip, AreaCode, Telephone. The file writer and the spreadsheet export already read from that block. So I'm adding a pointer-to-member to each entry. The page can then load and store every field by looping over the table, with no name-by-name switch. That needs the project_state header included here and std::string alongside vector. I'm also moving the includes above the forward declarations. I'm keeping the table rather than generating it, because the tests find widgets by these object names and the names must not change.

At the same time I'm widening ZipFor from 5 to 10 and AreaCodeFor from 3 to 6, with the example formats in comments. StateFor stays at 2 and the others keep their lengths. Whatever applies Length to the edits and iterates this table still needs a look so it uses the new member. Tests should check that every entry's Value round-trips through its widget, and that a 10-character zip and a 6-character area code survive entry and saving.